The processor and engine identity tests each carry their own copy of the same digest-checking logic. Both copies print digests when an environment variable is set, compare every case against the stored digests, and add a note when the maths library differs. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared check that both tests use. Their behaviour and their environment variables should stay the same.

Today `TEST (ProcessorIdentity, EveryOutputBitAsBefore)` builds `identityCases()`. If `SORVIL_PRINT_PROCESSOR_DIGESTS` is set, it prints the maths library fingerprint and one digest line per case, then skips. Otherwise it asserts that the case count matches `processorDigests()` and runs `EXPECT_TRUE` per case with `describe`. If anything differed and `mathsLibraryFingerprint()` is not `digestsMathsLibrary`, it adds a failure explaining the possible rounding difference. The engine test does the same thing almost word for word, apart from the variable name, the digest list, the skip message and how it qualifies `mathsLibraryFingerprint`. That duplication is the whole problem.

I'll move this into one helper, `sorvil::test::expectDigests`, in a new support header `support/DigestCheck.h`. It takes the cases, the digests, the expected maths library fingerprint, the environment variable name, and the `render` and `describe` callables. A macro or a test fixture would also work, but a template function keeps each test to a single call and lets each file pass its own anonymous-namespace `render`/`describe`.

The header probably includes `OutputDigest.h` itself, because the engine file still uses `sorvil::test::Digest`. That needs a check. Once the logic moves out, both test files can drop `<cstdio>` and `<cstdlib>`, and the engine file can drop its `using mathsLibraryFingerprint`. The skip message can no longer say "processor" or "engine" unless it is passed in, so it becomes generic.

The helper has to keep a few behaviours: `ASSERT_EQ` on a size mismatch must still stop the test, which works in a void function; the rounding note must appear only when something differs; and print mode must skip rather than pass. Running both suites unchanged, and once with each variable set, will check this.